The reader that hands the source's blocks to a run, with its option to read the first block ahead and look at it, is private to one conversion file. Other code cannot use it or test it. It should sit beside read_block as a shared, documented piece.

Right now the run's source file declares, in its anonymous namespace, a small class that owns a READ_BLOCK buffer made with make_unique_for_overwrite. next() either returns the block that peek_first() already read, clearing read_ahead_, or calls read_block into the same buffer and remembers the result in last_. data() exposes the buffer. Because the class is file-local, nothing else can reuse it, and its contract lives only in comments next to the converter.

I'm moving it, unchanged in behaviour, next to read_block. The declaration, with data() inline and the precondition that the source stays open, goes in that module's header. The constructor, next() and peek_first() go in the source file. I'm not rewriting it as free functions over a buffer, because the read-ahead flag and last_ need to live together with the buffer. In the converter I drop the local copy so it uses the shared one. A test should pin down three things: peek_first() followed by next() yields the same BlockRead and data without a second read, plain next() reads block after block, and an error or end is passed through unchanged.